The translations test only checks translations/ostrel_en.ts. If another language file is added under translations/, nothing verifies that it covers every Chinese text in the sources, carries the same placeholders, or has no unfinished entries. A new string could then quietly show Chinese in that language. The test should check every ostrel_*.ts file in translations/, with English still required. Non-English files should be held to the rules that make sense for any language. The English-only checks should stay on English: exactly two plural forms for a count, and no Chinese left in a translation.

Right now the test reads one file. A member m_ts holds the path to ostrel_en.ts. initTestCase parses it into m_messages and requires more than 100 messages. everyChineseTextIsTranslated builds the set of finished sources, meaning messages with an empty type, and fails on any Chinese text literal from the scanned source directories that is missing from that set. translationsAreFinished goes through every message and flags four problems: a non-empty type, a form count other than 2 for numerus or 1 otherwise, a form that is blank or still Chinese, and places that differ from the source's. Two of these checks assume English.

The need is simply to cover more languages. A second .ts file next to the English one gets no checking at all. I want the checks to run once per file and report each language separately, so a gap in one language is easy to locate.

Qt's data-driven tests fit this well. I'll add _data slots for the two per-file tests that call a shared helper, translationFiles(), which adds a "file" column and one row per file name. For that to work, initTestCase has to load every file first, since QtTest runs initTestCase before any _data function. I'll swap the single vector for a QMap from file name to messages, filled by listing ostrel_*.ts in the translations directory. A map keeps the rows in a stable, sorted order. Each file must still have more than 100 messages, and I'll assert that ostrel_en.ts is present so English can never drop out without notice. The source scan happens only once, shared by all rows. exemptionsAreInUse stays a single test. The exemptions get marked as used while the literals are scanned, so they don't depend on the language.

Two rules only make sense in English. Plural form counts depend on the language: lupdate gives each language its own number of numerus forms, so demanding exactly two would break a language like Polish. For non-English files I'll only require at least one form, and keep the exact 1-or-2 count for English. The "no Chinese in the translation" check also needs care. A CJK target such as Japanese can legitimately use characters that isChinese would match, so I'll limit that check to English as well. Blank forms, unfinished types and place mismatches stay errors in every file, because they are wrong in any language.

There are some edge cases. If the translations directory has only the English file, the test acts just as before, only now with one named row. If that file is missing, the contains check fails right away in initTestCase, not with an empty data table. A file with nothing in it fails the size check and names itself. A non-English message with no forms at all is still caught by the isEmpty check.

The failure message in everyChineseTextIsTranslated shouldn't say "English" anymore. The row name already identifies the language, so the message can be generic. The header comment should also say that each translation file is checked, with English required. Outside this file, probably nothing else needs to change, although the ostrel_lupdate target may have to list any new .ts files, and that still needs a look. What the test should guarantee is that each language fails on its own when a text, a place or a finished form is missing, and that English keeps its stricter plural and no-Chinese rules.